When a file operation fails, the error box shows "エラーコード N" and then the C library's English text, such as "No such file or directory". The rest of the interface is Japanese, so the user gets a stray English sentence at the very moment something went wrong. The common file-system errors (missing file, no permission, full disk, read-only media, name too long and similar) should be described in Japanese. Descriptions that the program writes itself, and rarer system errors, should still appear unchanged.

Right now ShowErrorBox joins "エラーコード ", the number, a carriage return and whatever description the caller passes, and shows it with the caption "エラー" and an OK button. Callers that hit a system error probably pass strerror's text straight through. Other callers pass wording of their own, such as an empty-file-name message or "ファイルが短すぎます". I can't translate every description blindly. I also can't key the translation on the number alone, because a caller may pair ENOENT with its own, more specific Japanese text. So the rule is this: only when the description equals QString::fromLocal8Bit(std::strerror(number)) do I know it is the library's wording. Only then do I look the number up in a small table of Japanese texts.

The table covers ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, ENAMETOOLONG, EMLINK and ELOOP. Any number not in the table keeps the library text, so nothing goes blank. I'll put the choice in a separate ErrorDescription function so it can be tested directly, and ShowErrorBox calls it for the text. The tests should check three things. Each common errno passed with its strerror text comes out in Japanese. An unlisted one such as ETXTBSY keeps its strerror text. An own description passed with ENOENT comes back untouched. The existing test that passes 53 with "No such file or directory" should still hold, because 53 is probably not the strerror text's own number, so that text doesn't match and is kept.